The tab stops dialog (command 753) cannot open with a particular stop already selected. Its dialog hook takes only a meaningless boolean, and the real dialog service simply refuses to run it. Double-clicking a stop on the ruler should open the dialog with that stop selected. The plain command should open it with none selected. On OK the stops should apply in one undo step, as they do today.

Right now `Run` handles 753 inline. It copies the current tabs, calls `RunTabulations(area, false, tabs)`, records the host outcome, and on acceptance sets the tabs with undo inside a `DocumentChange`. The boolean carries nothing useful, and `xMorvaDialogService::RunTabulations` just returns false, so the ruler has no way to ask for a stop to be preselected. I'm replacing the flag with an `int32_t position`, where -1 means none. I'm also moving the body into a free `RunTabulations(area, position)` so the command and a ruler double-click share one path. The command passes -1. The area gets a `RunTabulationsDialog(position)` virtual whose default just runs command 753. The real service now forwards to `RunTabulationsDialog` in the dialogs code.

The shared function has to return early when there is no document or current text. The scripted test dialogs in this file need the new signature. They should record the position they receive, starting at a sentinel of -2, so the cancel test can pin down that the plain command passes -1. In that same test, cancelling should still leave the selection unchanged.